Typing on non-US keyboards goes wrong in a few ways. A dead key, such as an acute accent followed by e, should give é rather than two separate characters or nothing. AltGr (Ctrl+Alt) characters are taken as Ctrl shortcuts and lost. When a window gains focus while Ctrl is already held, it sees the key state wrongly. Each window should see the characters the user actually types and the true modifier state when it gains focus.

The SDL backend answers every key-down through `key_character`. That gives one character per key and knows nothing of dead keys, so a keyboard layout's composition is lost. The backend interface is gaining `typed_character`, which by default falls back to `key_character`. I override it in `SdlDisplay`. When there is a `layout_` and the key is not one of the `fixed_character` keys, I ask `layout_->typed` with the scan code, the modifiers and whether it is a keypad number key. Otherwise I keep the old path. Fixed keys like Return must not go through composition, and without a layout nothing changes. The layout presumably holds the dead-key state between calls, so callers have to use `typed_character` in typing order. That needs a look where characters are produced.

The focus problem is one of ordering. SDL reports focus gained before it queues the made-up presses for keys already held, so the window acts on focus with a stale Ctrl state. I could make the consumer wait, but that is more fragile. Instead, on FocusGained I pull every queued event of the `made_up_keys_` type with `SDL_PeepEvents`, translate them into `pending_`, put the focus event behind them, and return the first. If `made_up_keys_` is zero or nothing is held, the focus event comes back unchanged. I must confirm that the event loop serves `pending_` before polling SDL again. The Windows side gets an AltGr exception and a Ctrl resync on WM_SETFOCUS. Tests should pin that ctrl+alt+q acts as no shortcut, that an accent followed by e gives 233, and that held-key presses come before focus gained.